The load benchmark drives connection queues frame by frame, but it does not group each frame's queue wake-ups the way the application's frame dispatch does. Its timings and memory figures therefore do not reflect production behaviour. It should wrap each frame's delivery exactly as the application does.

Right now the benchmark loop, for each frame, builds a `stamp` and pushes the frame's pieces into the queues. In the `rtsp` case those pieces are RTP-sized. It then samples `rss_kb()` when measuring and waits on `pace`. The queue's `push_back` no longer writes an eventfd itself. It hands its signal to `wake_signal::raise`, and the application's frame dispatch probably holds a batch object around one frame so those raises are gathered and released together. The benchmark has no such scope, so every empty-to-non-empty push would signal on its own, and the measured cost would differ from production.

I'll open a heap-allocated batch at the top of each frame and reset it explicitly once delivery is done. Mirroring the application's heap allocation keeps its allocation in the measurement. Resetting before the RSS sample and the pacing wait matters. If the batch lived until the end of the iteration, consumer threads might not wake until after the sleep, or until their 1000 ms idle poll ran out. Holding it in a `unique_ptr` still releases it if the loop leaves early. A run should show connection threads getting each frame within that frame's period, with RSS figures comparable to the application's.